When I show the preview (page 4), go back to page 3, change the design and press Next again, the preview briefly shows the old design before the new one appears. The outdated picture should never appear after a change. Only the changed design should be shown. Otherwise users see a preview that no longer matches what they chose, even if only for a moment.

The loader creates the web view once in Browser(). It copies the place widget's object name to the view, renames the place to that name plus "Place", and hides the place. DesignChanged() only calls Clear() on a locally held page. But the engine keeps the last picture drawn with the page and shows it in the view the next time the view is shown, before anything newer is drawn. So emptying the page is not enough. The view and its page have to go. I'll add DropBrowser(), which deletes the page (unless the view owns it and it dies with the view), deletes the view, forgets the URL, and gives the place back its name and shows it. Because Browser() renames the place, I need to keep the original name in the constructor. Otherwise a second view would get "…Place" as its name, and restoring the place would stack the suffix. m_place may be null, so I guard it.

Prepare() currently calls SetUrl only when a view exists. After a drop there is none, so it should always call SetUrl, so that the page made ahead gets the new design. A test should check that right after page 4 is shown again, the stale position (114) is not visible. It should also check that the view ends on the new index.htm.